When an archive is written into the folder being packed, the scanned tree still contains the old archive file, so the archive could end up containing itself. The packer needs a way to drop that one file, matched exactly as the operating system matches file names.

Today GMPacker scans a source folder into root_, and nothing takes an entry out again. Each file node keeps its source path. So I'm adding a method that takes a full path, walks the tree with an explicit stack of directory nodes, and erases the first file whose path matches. It returns false if no file matches, and a second call on the same path should then fail. Plain string equality is the wrong test on Windows, where "OUT.gmz" and "out.GMZ" name the same file. On POSIX those are two distinct files, and only the exact name may go. A platform helper, IsSamePath, carries that rule.

The Windows test has to pin down three things. Case folding covers ASCII and also non-ASCII letters such as Ä and ä. A trailing separator makes paths unequal. The POSIX test keeps both A.gmz and a.gmz, removes only A.gmz, and checks that the second removal returns false.